Printing to PDF without a program-installed file-name question silently writes the document's name plus ".pdf" into the current directory, so the user never chooses where the file goes. A job should instead offer a "Print to File" save dialog, starting from that name, whenever the dialog would get an answer, whether scripted or shown.

Today the header says the PrintFileAsker is installed by the file dialog module. Without one, the name comes straight from the document name: ".pdf" in the current directory. The top comment also ties the question to the print dialog, through AskPrintOutputFile, or to StartDoc for a job that skipped the dialog. I want the asker to become an optional override for programs that ask in their own way. Without it, the save dialog asks, titled "Print to File" and seeded with the document's name plus ".pdf". That happens only when the dialog would actually get an answer, either a scripted one in headless runs or a shown one. Otherwise the old current-directory fallback stays, so a headless run with no script still produces a file instead of blocking.

The top comment needs a matching fix. StartDoc asks whenever nothing asked before, not only when the print dialog was skipped. The StartDoc path and the asker fallback in the implementation probably still need a look so they behave as these comments promise. A test should pin down three cases: a scripted answer gives the file name, no script and no window gives the current-directory name, and an installed asker still wins.